When a window is hidden and the application's keyboard keeper is installed, the window manager never hands activation back to a managed window, even when no unknown keyboard-taking window (like the first-launch tour) is in front. Managed windows are left without focus after a hide. Activation should return to the last managed window unless such an unmanaged window is actually there to get the keyboard.

Today giveActivationBack returns early whenever WindowKeyboardReturn::isInstalled() is true. The point was to avoid stealing the keyboard from an unmanaged window, such as the first-launch tour over My Documents, that the hidden window was opened from. But the check is on the keeper being installed, not on such a window existing. So once the keeper is installed, every hide skips the normal path, and a managed window like the lists window never gets activation back. I want to return early only when some visible top-level widget, other than the hidden one, has no record() in the manager and is one WindowKeyboardReturn::takesKeyboard reports true for. Otherwise the code falls through to the existing activeWindow check and reactivation.

Edge cases: the hidden widget itself must be excluded. Invisible unmanaged top-levels must not count. I still need to confirm that takesKeyboard exists and matches what the keeper actually restores to. Tests that open the lists window probably have to leave the first-launch tour first, since the tour would still take the keyboard. The sign-in-from-the-menu test needs that step. A test should pin down that a managed window gets activation back once the tour is gone.